In the sketch view, a plain left press inside the selection's box clears the selection, so selected elements cannot be dragged to a new place. While an element is held down, nothing shows where it sits. Double-clicking a lookup variable graphs it instead of opening the lookup editor. A right or Ctrl click on empty space does nothing. After a click-select, the font bar keeps showing the view's font rather than the element's. Users need to drag selections, see the pressed element's position in the status bar, open lookups, and get context actions.

Today `button_down` treats a plain press on empty space or on the selection the same way: it calls `clear_selection` and invalidates. There is no path from a press to moving what is selected. The drag state tracks the view, the mode, press point, scroll, autoscroll directions and timer, whether the drag has passed the threshold and the press was on an element, and the last pointer position. Nothing records that the press fell inside the selection's box or which element was under it. Moving a selection is therefore impossible, and the fix has to start at the press.

I want a plain press inside `selected_box` to capture the mouse, remember the press, and start a move through `begin_selection_move`. It should also note the element under the pointer via `hit_test`. I'll keep the move in `drag_state` as a `selection_move`, along with `in_band`, `moving` and `pressed`. In `mouse_move`, an in-band drag waits for the usual `drag_threshold`, then drives autoscroll and calls `apply_selection_move` with the unit offset from the press. The benchmark treats each step as placing every element again from where the move began, which fits computing the offset from the press each time rather than adding increments. `autoscroll_tick` must reapply the move too, because the view scrolls under a still pointer.

On release, a passed drag commits with `finish_selection_move` and calls `sketch_layout_changed`. A click without a drag on an element that the box covers but that is not itself selected selects that element instead. In set-up, a click should still go on to the normal click handling. Cancellation matters. `end_drag` and `WM_CAPTURECHANGED` must call `cancel_selection_move` so a lost capture or an Escape puts elements back. In `end_drag` I'll move the drag state out before resetting it, since `drag` is cleared there.

For the position readout, `show_element_position` writes "x,y" of the element's top-left corner into the bottom bar's `bi_status` item. It does this only when the frame is `build_wnd` and the active kind is the build kind, so another diagram cannot overwrite the bar. It stores the element in `s.readout`, and `paint_selection` inverts that element's rectangle so it looks pressed. It skips an element that is already drawn as selected. Every path that ends a press has to clear the readout: release, the switch to pan or zoom, leaving the element, capture loss, and `end_drag`.

Smaller pieces come with this. `double_click` resolves `lookup_name` before making the workbench variable, then calls `edit_lookup` for a lookup or falls back to the graph tool. A right or Shift drag mode that ends without a claim posts `skc_context` to the frame. Selecting by click shows the element's own font through `show_element_font`, which sets `bar_element_font`. `clear_selection` then restores the view's bar when that flag is set. When `follow_element_link` succeeds, the press now returns early so the readout does not start for a link.

Tests should pin down several things. A drag past the threshold moves every selected element by the pointer's unit offset and commits once. A drag that loses capture restores the original positions. A small jitter under the threshold moves nothing. A click on a covered but unselected element selects only it. The readout text equals the top-left corner and is cleared after release. Double-clicking a lookup opens the editor rather than a graph.